The TerminateProcessTree tests are longer than they need to be. One test only checks that killing a childless process leaves a sibling alone. That duplicates what the three-level tree test already sets up, and it costs its own pair of 60-second sleepers. The early-end stress loop builds its command line and calls CreateProcessW by hand, then closes the handles itself, instead of using the shared child helper the rest of the file uses. I want a leaner file that still proves a tree dies deepest-first, that an unrelated sibling survives, and that a tree ended right after its start ends cleanly.

Today EndsAThreeLevelTreeDeepestFirst starts a probe with "spawn 2 60000" and waits for a chain of three processes. It opens handles to them, ends the tree, and checks that the exit times run deepest first and that the root's exit code is 0. A second test, ProcessWithoutChildrenEndsAloneAndSparesItsSiblings, starts two "sleep 60000" probes and ends one of them. It then expects the other still to be running after a 200 ms wait. The third test, ATreeEndedRightAfterItsStartEndsCleanly, runs twelve rounds. Each round copies a "spawn 1 60000" command line into a writable buffer, fills STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW with CREATE_NO_WINDOW, sleeps round * 9 ms, ends the tree, waits up to 5000 ms, and closes both handles by hand.

The sibling check is the only thing the second test adds. It fits just as well in the three-level test. I start a "sleep 60000" sibling through testsupport::ChildRun before the root and assert that both started. After the existing exit-time and exit-code checks, I expect WAIT_TIMEOUT from a 200 ms wait on the sibling's handle. This is a stronger check than before, because the sibling now survives a real multi-level walk and not only the ending of a lone process. I rename the test to say it spares its sibling. The standalone test goes, and with it the explicit "a process without children ends alone" case. That case is probably still covered, since the walk reaches a childless leaf at the bottom of the chain. It is worth keeping in mind, though: nothing calls TerminateProcessTree directly on a childless process any more.

For the stress loop, I replace the hand-rolled CreateProcessW block with a ChildRun. I assert Started() and use ProcessId() and ProcessHandle() in place of the PROCESS_INFORMATION fields. The helper should close its handles when each round's object goes out of scope, which removes the manual CloseHandle calls. The point of the loop, as its comment says, is that a console program started without a window gets its own console host. So the loop only keeps testing that case if ChildRun creates its child with CREATE_NO_WINDOW. I still need to check that in the helper before relying on it, and I note it in a comment at the call. If ChildRun started the child differently, the loop would quietly stop reproducing the early-end fall of the Wine server.

Edge cases: the sibling has to be started before the root and must not be part of its chain. WaitForChain follows the root's descendants, and the sibling is a child of the test program, so it should not appear. The sibling must also survive until its own ChildRun cleans it up. Probably its destructor ends it, so the 60-second sleep should not hold up the test run, but I should confirm that too. The per-round Sleep, the "round" message on each EXPECT, and the 5000 ms wait all stay as they are. So does the closing part of the loop test, which gives the server time before checking that programs still start.

This fits the trimming going on elsewhere in the suite, where overlapping Thread, Process and ChunkAssembler tests are being merged into their neighbours. The tests should pin down the following: exit times ordered deepest first, root exit code 0, the sibling still alive after the tree is gone, and in every round a nonzero return from TerminateProcessTree plus WAIT_OBJECT_0 on the tree's handle within 5000 ms.